The monitor job's list of units is fixed when it starts. To watch another unit on the bus, or to stop watching one, the user has to stop the job and start it again, which breaks the run and its recording. A running job should accept added and removed units, taking effect from the next cycle. An added address must be 1 to 30 and not already watched. A removed one must be watched, and the last unit cannot be removed. Before the job starts, these calls change nothing; the units come from the start configuration instead.

Today `CMonitorJob::Start` turns `config.units` straight into `m_states`. For each unit it clamps the zone count to `kMaxZones`, decides `bKnown` from the zone count and a value width of 4 or 5, and records its position in `index`. It also builds a matching `MonitorStats` entry, and the entries are moved into `m_stats` under `m_mutex`. After that the run thread owns `m_states` for the job's whole life. Nothing can change it, so there is no way to change the set of units short of a restart.

The run thread probably walks `m_states` through a whole cycle, asking every unit's layout first and then polling. So I cannot let a control call touch `m_states` directly, because a change in the middle of a cycle would disturb that loop and the `index` link into `m_stats`. Instead, `AddUnit` and `RemoveUnit` only queue requests under `m_mutex`, in an added list and a removed list. The run thread takes them in at one fixed point: at the top of each pass in `Run`, after the stop check and a possible `Reopen`, and before the cycle's start time is taken. That gives "from the next cycle on" exactly, and the cycle timing does not include the bookkeeping.

To answer each call at once with true or false, I keep a third list: the addresses as they will stand once the queue is applied. `AddUnit` rejects an address outside 1..30 or one already in that list. `RemoveUnit` rejects an address not in it, and also refuses when only one address is left, so a job always keeps one unit. Both return false unless `m_bRunning` is set, which matches the header's promise that the calls do nothing before `Start()`. Keeping the check against this forward-looking list, rather than against `m_states`, means `RemoveUnit` accepts a unit that was just added before its first cycle, yet that unit is still taken in, because removals are applied before additions. It also means a unit queued for removal is no longer counted as watched.

When the queue is applied, removals go first: each one drops the unit's entry from `m_stats` at its `index` and from `m_states`. Then each added unit is built exactly as `Start` used to build one, and `index` is renumbered over all states. I move that building code out of `Start` and have `Start` simply reset the lists and queue the configured units as additions, so there is one path for both. As a side effect, a configuration that names the same address twice now yields one unit. `m_stats` stays cleared until the first cycle fills it.

The test should show that `AddUnit` fails before `Start`. On a running job it should show that a duplicate address and address 31 are refused, and that an added unit is then polled with its full zone count. After one unit is removed, removing the last remaining one and removing an address never watched should both fail, samples taken after the removal should all come from the remaining unit, and `Statistics()` should end with a single entry.